Each part of an own tariff (broker share, exchange entry and exit shares, minimum per order, fixed fee per order) is described separately in several places: parsing limits and decimals, error messages, the caption, the dialog's field names, labels and tooltips, and the settings keys. These copies can drift apart, and adding a part means editing all of them. I want each part described once, with everything else driven from that description. Behaviour must not change. A tariff should also be readable when some parts are missing: a missing part takes its default, and the exit share takes the entry share.

Right now the tariff code keeps its per-part knowledge spread out. Decimals come from two constants, kShareDecimals and kRoubleDecimals. The upper bound comes from MaxShare, which only tells Broker apart from the two exchange shares, or from kMaxPerOrder for the rouble parts. The messages sit in a switch in ShareErrorMessage. The five-text ParseOwnTariff has two lambdas and five near-identical calls. OwnTariffCaption builds its text by hand: "Комиссии брокера нет" when the broker share is zero, the exchange piece only when it differs from kUsualExchangeShare or when exit differs from entry, and the minimum and fixed pieces only when they are non-zero. The dialog repeats the names, tooltips and labels again. Nothing ties these copies together.

My plan is one table, kOwnTariffParts, with a row per TariffField. Each row holds the part's name, settings key, label, tooltip, message, decimals, maximum and default. It also holds the part it follows when absent, and its caption pieces. Each row points at its OwnTariff member through a variant of member pointers, because PercentShare and Kopecks are different types. Reading and writing units then goes through std::visit, with a static_cast on the way in. ReadShare and ReadRoubles stay as thin wrappers over a per-row read, so their callers keep working. I could keep the typed helpers and just look the limits up from the row. That would still leave the parse, the caption and the dialog each spelling out the five fields, which is the drift I want gone.

The table only works if two things hold, so I check both at compile time. First, the rows must be in TariffField order, because I index arrays by the field. Second, each row's default must equal what a default OwnTariff holds. Otherwise "absent" and "not given" would mean different things in the parser and in the caption.

For parsing I take a fixed array of optional texts, one per field. An absent text takes its default. If the row follows another part, it takes that part's value instead, which was set already because rows run in order. The two-argument ParseOwnTariff then fills only broker and exchange. Before, it passed exchange as the exit and "0" for both rouble parts. The new form is equivalent only if exit follows exchange and both rouble defaults are zero. The five-argument form just fills every slot.

The caption becomes a loop. A part shows when it is marked always or differs from what it would be if absent. A following part compares against the part it follows, not its own default. When the exit shows, the entry must show too, so the text stays "биржа 0,01%/0,03%". A zero value may print a fixed phrase instead of prefix, value and suffix; that is how the broker's "no commission" wording survives. The old rule hid the exchange when it equalled kUsualExchangeShare, so the exchange default in its row probably has to be that share. The defaults check ties this to OwnTariff{} as well. The existing caption tests should catch any wording change.

Outside this file, the dialog builds its fields, labels and tooltips from the rows, and clears the blank-when-new ones for a new tariff. The settings code should read its keys from the rows, and that still needs a look. Tests should pin the names, keys, labels and order so that kept settings and callers still match. They should check that a missing exit follows the entry; entry "0,03" alone should give {0, 300, 300, 0, 0}. They should also run every part's accepted and rejected texts, with their messages, from one shared case table.